Every connection context permanently carries a full send buffer, a queued-frame buffer and a receive buffer, about three kilobytes in all. It keeps them while it sits idle waiting for a logger, and even while it is on the free list. A large fleet of network loggers therefore pins a lot of memory that is almost never used. A connection should hold outgoing bytes only while a frame is actually going out or queued, and should keep no receive memory of its own.

Today ConnectionContext embeds three fixed arrays inline. sendBuffer and queuedFrame are each kSendBufferSize bytes and receiveBuffer is kReceiveBufferSize bytes. There is also a bytesReceived counter, and a queued flag with queuedLength for the single held frame. Pool contexts keep all of this storage forever. The engine has one worker thread that runs every completion, so the receive side does not need per-connection storage. I can wait for readability and then read into one kReceiveBufferSize array owned by NetworkEngine. That removes receiveBuffer and bytesReceived entirely, and the receiving comment becomes "a wait for incoming bytes is posted". I prefer this to shrinking the arrays, which would still cost memory on every idle context.

Outgoing data moves into std::vector members. An empty queuedFrame replaces the queued flag and queuedLength, which keeps the "at most one held, newer replaces" rule simple. ConnectionPool::get no longer resets the removed fields. ConnectionPool::release swaps both vectors with empty ones, so a free-list context holds no heap memory. That is safe only because the socket is closed by then and no send can still be reading the buffer. The send and receive code needs reworking, probably with an async wait followed by a non-blocking read. The send path must also clear sendBuffer's memory once a frame has fully gone. Tests should pin down that a queued frame still goes out after the current send completes, and that a newer request replaces the held one. They should also check that released contexts have empty vectors with no capacity, and that a response split across reads still assembles.